The result-writer tests hold two private helpers. One builds the CR LF-terminated lines the host reads, and the other runs xmllint on a document to evaluate an XPath expression. A new whole-run test suite for the sensor program needs the same line builder and probably the same XML checking. Copying the helpers again would let the copies drift apart. Both helpers should be available to any test, and the result-writer tests should keep checking exactly what they check today.

Right now the result-writer test file defines crlfLines in its anonymous namespace. It ends each piece with "\r\n". The file also defines evaluateXml, which writes the document to a pid-named temp file and runs xmllint --xpath on it through popen. It then fails the test unless xmllint exits with status 0, strips one trailing newline, and returns the output. Because both helpers are file-local, the new SensorRun tests can't reach crlfLines for their expected standard output.

I'm moving both helpers into a shared support header, support/output.h, inside the testing namespace. That's the same namespace the fakes already use. In this file I'll pull them back in with using-declarations so the existing call sites keep reading exactly as before. The test bodies stay untouched, which is what proves the move changed no behaviour.

With evaluateXml gone from here, this file no longer needs the sys/wait.h, cstdio, filesystem, fstream or initializer_list includes. The shared support code needs them now, along with gtest, because ADD_FAILURE and EXPECT_TRUE live inside evaluateXml.

One thing to check is how the helpers get defined. If they're defined in a header, they probably need to be inline to avoid duplicate symbols across test files, or else the header needs a matching source file added to the test build. The temp file name depends only on the pid. If several test binaries share a pid space that's fine, but two evaluations in the same process run one after another, so nothing changes there.

No new assertions are needed. The existing ResultWriter tests, including the XML well-formedness one, should pass unchanged. The new SensorRun test that compares output against crlfLines confirms the shared helper works from another file.